The HUD and the minigame result panel each define their own panel blend speed as a file-local constant, both set to the same value. When someone tunes one, the other drifts out of step. The speed at which game panels fade should be defined once and shared, so panels blend consistently.

Right now this file and the minigame result file each carry a private kPanelSpeed of 1.0 in an anonymous namespace, and each uses it when driving its windows toward their shown or hidden goals. The duplication is the whole problem: nothing ties the two values together. I want the speed in a small shared header under game/app, which both files include in place of their local constants. A project-wide settings table would also work, but that is heavier than one value needs. A header next to ScreenWindows keeps it light. The shared name probably stays kPanelSpeed or close to it, so most call sites need little or no edit. I still need to check them in both files.

Edge cases are minor. The anonymous-namespace constant has internal linkage, so the shared one should be inline constexpr or sit in a header-safe namespace to avoid ODR trouble. Any other file holding a copy of the same constant should switch over too, which needs a search. Behaviour stays the same because the value is unchanged. A test could assert that both panels use the shared speed, but a build check plus a quick look at the fade timing is probably enough.